A caseless search for a plain ASCII text, such as "error" with the ignore-case option, is slower than it needs to be. Every unit of the file is decoded to UTF-16 before it is compared, even though an ASCII text could be matched directly on the bytes. Content searches for log words and identifiers are almost always of this kind, so I want them to run on the raw bytes. The results must stay exactly the same as now, including hits on the Kelvin sign and the long s, which fold to ASCII k and s, and hits next to invalid bytes.

Right now `searchUnit` has one fast path. When `needle.bytewise` holds, meaning the search is case-sensitive, the text is valid UTF-16 and it holds no U+FFFD, it scans the raw bytes with a find loop that restarts at `off + 1` and returns the count. Every other needle falls through to `decodeUtf8` and matches on the decoded QString. A caseless search therefore always pays for decoding, even when the text is pure ASCII. The `Needle` constructor already computes `asciiOnly`, so I can tell the common case apart cheaply.

For a caseless ASCII text, a byte comparison with ASCII case folding gives the same hits as the decoded search, with two exceptions. Bytes at or above 0x80 can never equal a pattern byte, so multibyte characters and invalid bytes never match, and offsets are file bytes by construction. The exceptions are the Kelvin sign (E2 84 AA) and the long s (C5 BF). Unicode folding maps these to k and s, so the decoded search finds "OK" in "oK" written with a Kelvin sign, and the byte path would not. I keep the byte path for those cases only when it is provably the same: the needle is caseless and ASCII, and either the text has no k or s in any case, or the unit contains neither byte sequence. Otherwise it falls back to decoding. I put these facts into two new `Needle` fields, `caselessAscii` and `hasFoldTargets`, which are set once in the constructor. The check against the unit uses `findBytes` twice, which costs far less than decoding.

For the matcher itself, I could fold the whole unit into a lowercase copy, but that allocates and touches every byte. Another option is a memchr on only one case of the first byte, but that misses hits. Instead I take the lower and upper forms of the first pattern byte, keep the next memchr hit for each one up to `last = n - len`, and always take the nearer hit. At each candidate I compare the remaining bytes through a static 256-entry fold table that maps only A–Z. When the first byte is not a letter, the two forms are the same, and only one stream runs. After each candidate, I advance only the stream it came from, from `at + 1`, so overlapping hits are still counted, as in the bytewise loop.

Edge cases. A text longer than the unit returns 0 before `last` is computed, so nothing underflows. Whole-word searches reuse `delimiterBefore` and `delimiterAfter` on the raw bytes, as the bytewise path probably does. The limit stops the loop once `count` reaches it, and a limit of 0 means no limit. Hits go into `out` as `XRam` ranges from `unitStart + at` to that plus `len`, in int32. An empty text would read `pat[0]` of an empty byte array. I need to check that empty or `neverWord` needles return before this branch.

The header has to declare the two new fields next to `asciiOnly`. The file needs `<array>` and `<cstring>` if it does not include them already. I should also check that every `Needle` is built through the constructor, so that the new fields are never left uninitialised.

The tests should pin down that the Kelvin sign and the long s still match a caseless "OK" and a caseless whole-word "SO", with the marks the existing harness expects. They should also pin down that mixed-case ASCII such as "Rock rOCK" gives both hits through the byte path. The existing invalid-byte cases with "ERROR{i}" and "error{i}" now run through the new path and must keep their offsets.